When the command-line tool runs, Qt prints its own warnings to the console, such as a complaint about a missing runtime folder. This noise confuses scripts and users who call the batch tool. Only genuine critical or fatal errors should still reach stderr.

Right now the entry point collects argv into a vector and, as its comment says, brings up the GUI application machinery because drawing text on images needs the font system. Setting up that machinery lets Qt emit its routine debug, info and warning messages, for example about a missing runtime directory. For a batch tool these messages are just noise in the caller's output. Installing a message handler first thing in main, before anything Qt-related is constructed, catches everything Qt says from startup on.

I want a handler that drops everything except QtCriticalMsg and QtFatalMsg. Those two still get printed to stderr with a newline. I convert with toLocal8Bit so the console encoding is respected. Filtering by type is simpler than trying to match particular warning texts, and it doesn't depend on the environment. One thing to note is that Qt still aborts after a fatal message once the handler returns. A test should check that a normal run prints nothing extra to stderr, and that critical messages still appear there.